Validating a CFDI document runs the value-restriction checks as their own separate parse of the file, after the DTD pass. I want those checks to be able to run during the same parse as the DTD validation. When that happens, their messages should be held back and reported only if the DTD pass holds. A structurally broken document should show its DTD errors, not a pile of value complaints on top of them. Attribute values that the DTD supplies by default, and that the document never wrote, must not be tested. The standalone value check should behave as it does today.

Today the walker is a private class, `ValuePass`, in the anonymous namespace. `CheckValueRestrictions` opens the file, builds its own parser and wires `OnStart`, `OnEnd` and `OnText` through `Guard` and a `PassContext`. Every failure goes straight to `RecordError` and bumps `violations_`. `Lookup` calls `ResolvePrefixedName` on each row it scans, starting from the cursor, on every end tag and on every start tag outside an Addenda. `TestAttribute` builds a fresh `String` for each attribute value. Nothing outside this file can drive the walker, so the DTD code has no way to feed it events from its own parse.

The need has two parts. The walker has to be callable from the DTD pass. Its messages also have to be holdable, because the caller only knows whether the DTD pass held once the parse is over. So I'll turn it into a public class, `ValueRestrictionPass`, declared in the restrictions header. It takes a `deferred` flag. When deferred, messages go into `kept_` and `Flush()` records them oldest first. A caller that decides the DTD pass failed simply never flushes. `violations()` still counts every failure either way.

I'd rather not copy the walker into the DTD code, and I'd rather not buffer or roll back the global last-error text, which other code writes into too. One class with a routing switch keeps a single definition of what gets tested. `CheckValueRestrictions` keeps its own parse and constructs the class with `deferred` false, so it records messages immediately as it always has. The three test sites funnel into a printf-style `Violation`, which counts, formats and then either records or keeps the message. Formatting goes into a `kLastErrorMax + 1` buffer, so one message never exceeds what the last-error text could hold. Once `keptLength_` passes `kLastErrorMax`, further deferred messages are counted but not formatted or stored, because the last-error text is full by then. The `+ 2` per message probably accounts for a separator.

Sharing the DTD parse brings in attributes the parser fills in from DTD defaults. Testing those would report values the author never wrote, so `Start` skips any attribute whose `defaulted` flag is set. The DTD side feeds both characters and ignorable whitespace into `AppendText`, because the empty-element test looks at all text collected. `AppendText` can return void; the `Guard` lambdas never used its result. Memory exhaustion still throws out of the class. The DTD wrappers catch `std::bad_alloc`, set `outOfMemory` and stop the parse, while the standalone path keeps its `Guard` mechanism.

Since this now runs on the main validation parse, I'll stop resolving prefixed names per scanned row. The constructor resolves each row once into `names_`, and `Lookup` indexes it by `row - table_`, which is why the class keeps `table_` next to `cursor_`. The attribute value goes through a reused `value_` buffer. The header needs `base/memory.h`, `cfdi/namespaces.h` and `xml/parser.h` for `Vec`, `ResolvedName` and `XmlAttribute`. On the DTD side, `ValidateAgainstDtd` becomes a `RunDtdPass` that takes an optional pass pointer, hooks characters and whitespace only when one is given, and lets the caller decide whether to `Flush()`.

Tests should pin down the ordering rule. A document that fails the DTD and also carries bad values must report only the DTD errors. A document that passes the DTD must still report its value messages. With `KVN_OPT_NOFACETS`, the value checks must stay silent. The existing value-restriction cases should keep their results through the standalone path. It is also worth covering accented enumeration values such as the transit ways, which must pass the DTD pass, while a document with a foreign namespace still comes back as `-BAD_XML_ERROR`.